An employee's swipe whose date is written "yyyy-mm-dd" but names no real day (such as '2004-03-00', '2004-03-32' or '2004-02-30') is silently skipped when it sorts outside the period's first..last range. The in-memory day source, and the register check that mirrors it, should see such rows, so a malformed day near the period is flagged rather than quietly lost.

Today MemoryDaySource::LoadEmployee binds the swipe query with three values: the employee, the first day and the last day of the reach. The query takes rows in that text range, rows with a NULL date, and rows whose date is not of the "yyyy-mm-dd" shape. A well-shaped text that is no day sorts between real days, so '2004-03-00' sorts just before the month's first day. It falls outside first..last, the query never returns it, and SwipeRowMoment never gets the chance to throw EmployeeLeftOut for it. I widen the query to also take rows that sort after the last day of the month before first's month and before the first day of the month after last's month, but only those that are not plainly a day, meaning month 01–12 and day 01–28. That keeps the extra work small and stays on the employee's index.

The query now needs two more parameters. RegisterCheck::Employee binds the same statement and has to bind it the same way, so both callers should share one binding helper rather than each spelling out five Binds. The header comment on SwipeCandidatesSql changes as well. Tests should cover '2004-03-00' and '2004-03-32' with a reach that begins on the 1st or ends on the 31st, checking that the employee is left out. They should also check that a real day outside the reach is still ignored.